While a modal dialog runs, only its owner window stops taking input. Palettes, the main window and other top-level windows still accept clicks, commands, keys and the close box. Where a dialog asks for the other windows to be disabled, closing it turns every window back on, including ones the program had disabled on purpose. With nested dialogs it also frees windows that the outer dialog should still hold. The wanted behaviour: while a dialog runs, no window that existed before it takes input, whatever its owner is. The dialog and any windows it opens work normally. Timers keep arriving. Each window's own enabled state is left untouched, whatever order the dialogs close in.

Today RunDialogBox finds the owner's top-level window, calls Enable(false) on it if it was enabled, and turns it back on after the loop, or if the window cannot be created. Every other window stays live. HideOtherWindows and RestoreOtherWindows use OwnerApp().EnableAllWindows(0) and EnableAllWindows(1) when kShowFlagDisableOthers is set. That is a blunt on/off of every window's real enabled flag. The restore cannot tell a window the program disabled itself from one the dialog disabled. An inner dialog's restore also frees windows an outer dialog still means to hold. The root cause is that "blocked by a modal run" and "disabled by the program" share one flag.

So I am keeping the two apart. The window system gets a scoped input block, platform::WindowSystem::InputBlock. While it lives, top-level windows made before it refuse input. Each window records a creation counter to make this work. The rule goes in DeliverInput (except kWmTimer), RouteKey, RequestClose and EnabledPopupOf through TakesInput, and IsEnabled is never touched. I considered counting disables per window, but every toggle would still go through the real flag. Creation order captures "windows that existed before the dialog" directly. When blocks end out of order, the newest one remaining decides.

In RunDialogBox the block is a std::optional made before CreateDialogWindow. It is reset before ShowError on failure, and before DestroyWindow and the owner reactivation on success. ownerHandle is now just TopLevelOf(m_hParent). The DialogBase member m_pOthersBlock replaces the EnableAllWindows calls. It is made only when the flag is set, the system exists and no block is held yet, and RestoreOtherWindows simply resets it. StageEditorWindow::OpenDatabase needs the same treatment, and so does the test-play path that re-enabled palettes. The window system's destructor must detach surviving blocks so their destructors do nothing.

A test should build a main window, a palette with a child button, and a self-disabled window, then nest two blocks with a window after each. It should check which windows take input and which messages reach them. It should check that timers always arrive, and that the disabled window stays disabled after either block ends first.